When a merge run takes its shared path, a table is re-pointed, or products updated, for all departments in one statement. If that statement fails, the engine re-runs the statement department by department on the spot and marks the ones that fail as failed. That is not reliable: whether a department can take the change may depend on departments that fail later. The run should then give exactly the result a department-by-department run would give. The failure should be written to the log, and the debug level should not change partway through a run.

Today `mergeAll` wraps each combined statement in a `shared` lambda that takes two callbacks. It first tries `forAll`: `RepointTableForAll` for each re-pointed table in `combined`, and `updateProductsForAll` for TBL_PRODUCTS. If that throws, it runs `forOne` (`RepointTable` or `updateProducts`) for each pending row. It collects the rows that throw, records their failures after closing progress, and sets `startAgain` when any failed. The trouble is that this per-row retry only judges one table, in isolation, at one point in the run. Earlier shared tables have already been applied for everyone. The department that really cannot be merged may only show up in a later table or in its own statements. So a department can be marked failed for the wrong reason, or the rest can keep a half-shared state that a clean per-department run would never produce.

My fix is to stop diagnosing inside the shared path. When a shared statement fails, `shared` will only close progress, log the failure at level 0 with the number of pending departments and the `ExceptionText`, set a new `sharedFailed` flag on the `Attempt`, and return false. `mergeAll` then returns at once, as it already does when `shared` is false. Back in `mergeRows`, a `sharedFailed` attempt rolls back to savepoint MERGE_RUN, closes `fDm.q1`, clears `combined` and goes round the loop again. With `combined` empty, the next attempt skips the shared block entirely and works department by department. Its `failed`, `merged` and `startAgain` are then the ones a plain per-department run gives. For that, `combined` has to become a mutable local instead of const. The `forOne` callbacks disappear, because nothing calls them any more.

I could keep the per-row retry and just roll back first. But it would still try to find the failing department from one table alone, which is exactly the wrong judgement. Starting over without combining costs one wasted shared pass only when something fails. The common case stays fast. The rollback has to reach back to MERGE_RUN, not just undo the one statement, because earlier tables in the loop may already have been re-pointed for all. I should confirm that the MERGE_RUN savepoint is set before the shared block and that the state file and triggers need no extra handling on this retry. The existing stopped and startAgain handling probably covers it, but that needs a look.

For the log, `applyChanges` will hold a `DebugLevelScope` for the whole run. The level is then read once at the start, and a registry change mid-run does not split a run's trace. Nested scopes keep the run's level. The shared-failure message uses level 0, so it is written whatever the setting.

Two count queries, in `updateProductsForAll` and `countSharedRows`, build the same per-key count SQL by hand, and the preview's `countByKey` does too. I'll move that text into one `CountPerKeySql` helper in its own header, taking the table, the column and the key list. The preview passes "%1" for its later substitution. The preview's old SQL grouped by 1, so its text changes slightly, and I should check that the helper's output still works there.

Tests should pin the shared path down. A small page cache (gfix buffers set to 50) forces the shared path, and a whole run should merge everything. A SIGINT after the shared statements, before the first department's own statements, should end normally. It should print no error and report merged:0000, leave every department unmerged, restore the triggers and leave no switched-off triggers in the state file. The log tests should show that the level holds for a run and its nested scopes, and that a change counts only from the next run.